The tutorial/campaign battle test fixture produces different battle outcomes from run to run, because a battle's dice are seeded from the current time. The scripted lesson test needs the same dice every run so it passes or fails reliably instead of flaking.

The fixture builds a fight log, a scoped battle screen service and an advised screen, then plays the lesson the way a new player would. The battle seeds its dice from the clock, so each run of the test rolls differently. The scripted expectations about the army reaching the village and later objectives can then break depending on when the test runs. The fix is to make the clock the fight reads fixed for the whole fixture lifetime. The project apparently already offers a clock service with a fixed clock and a scoped installer, so I'll include clock_service.h and hold a FixedClock at 1700000000 plus a ScopedClockService member.

Member order matters. The clock has to be declared before the scoped service that refers to it. Because the two are declared after fights_ and screen_, they are constructed after those members and destroyed before them. I still need to check that nothing reads the clock while the fixture is being built, before the clock is installed. I also need to check that nothing reads it during teardown, after it has been removed.

I'm choosing a fixed clock over seeding the dice directly so the production seeding path stays the same. It also means any other code that reads the time sees the same stable value.

A test should confirm that the lesson's scripted outcome matches across repeated runs.